The per-row start button in the image list tracks its mode as a bare int32_t, where 1 means start, 0 means cancel and -1 means run again. A separate -2 marks "row not listed" in the set-row-button calls. Readers have to keep this mapping in their heads. Nothing stops a stray integer, or a row state, from being passed where a button mode is expected. I want the button mode to be a distinct, named kind of value everywhere it is used, including the listener callback and these tests. Setting it on a missing row should report "no row" plainly.

Today CiFileItem::rowButton is an int32_t whose meaning lives only in a trailing comment. The adapter picks the start button's skin by comparing rowButton to 1, 0 and -1. OnStartClick hands the raw value to listener->OnItemStart and stores whatever integer comes back through SetRowButtonAt. SetRowButton and SetRowButtonAt return the previous mode, or -2 for an absent row. That makes "no row" look like just another mode number. In this test file the fake listener mirrors the int signature. The tests assert things like mode == 1 and rowButton == 0, which say nothing about intent.

I'm introducing a scoped enum, RowButtonMode, with Start = 1, Cancel = 0 and RunAgain = -1, backed by int32_t. I keep the same numeric values so anything that still leans on them stays consistent. A scoped enum rather than plain named constants means the compiler rejects an int where a mode is expected. That matters because `state` sits right next to it, is also an int32_t, and uses overlapping numbers. For the absent-row result I'm choosing std::optional<RowButtonMode> over keeping -2 or adding a fourth enumerator. A "None" value would become something a row could actually hold, and the skin code would then need to handle it. Every caller has to adapt: the listener interface and its implementations, the adapter's skin selection and click handler, and the list's setters. The results path that sets RunAgain or Start after a worker reports also needs updating, and I still need to check those sites.

In the tests, the fake listener's override, its recorded Start struct and its default answer switch to the enum type, with the default answer being Cancel. The assertions should pin down several things. A click reports the row's current mode, Start. The mode the listener answers is what gets stored. The skin follows that stored mode, with list_btn_cancel for Cancel. Finished rows set to RunAgain and queued rows set to Cancel should still draw correctly.